The game object carries a pile of one-line forwarders for file handling: dropped games, games handed over by a second start, recent games and the gallery settings. This makes its interface wide and duplicates comments. Callers should reach these operations through the parts that own them, with behaviour unchanged.

Today the game class passes several calls straight through. OpenDroppedGame and OpenGameMessage go to Files, and RecentGames, GalleryFolders and OfferGallery go to Recent. OpenRecentGame is the only one with logic: it asks Recent.PathToOpen for a path and, if the path is not empty, hands it to Files.OpenDroppedGame. I want to expose Files and Recent through two accessors, FileCommands() and RecentGameCommands(), and delete the forwarders. OpenRecentGame moves onto the file commands beside OpenDroppedGame, and its comment moves with it. I am not adding another forwarding layer, because that would only shift the width of the interface elsewhere.

Every caller has to be updated: main's Listen callback and its gallery check, and the startup, file-command and recent-game tests. In this test only the OpenGameMessage calls change. The test still has to show that a handed-over game opens only while the title is shown, and is ignored before the first title and while playing.